The description of a run's output file names, whole names plus numbered families, is declared inside the private part of the `Unit` record source. Code outside `Unit` cannot name it, and it has nothing to do with `Unit`. It should be usable as its own type, and `Unit` should hold only its own members.

Right now `OutputNames`, with its nested `Family` (prefix, suffix, `what` and `Takes`) and its `Append`, sits between `friend class Units;` and the data members `name_`, `records_` and `next_` of `Unit`. That makes it `Unit::OutputNames` and private, so only `Unit` and its friend `Units` can use it. It reads like it was meant to sit at namespace scope, as a sibling of the record source classes, and it landed inside the class by mistake. Making it public inside `Unit` would only bind output naming to an unrelated class. I take the whole declaration out of `Unit` and leave the class's private members as they were.

The declaration has to exist somewhere that callers can include. That is probably namespace scope in a header near its users. The definitions of `Takes` and `Append` also need a look, because if they are qualified as `Unit::OutputNames::...` they no longer match. Any other use that names the nested type needs the same look. A build proves most of it. A test should still pin down that `Family::Takes` accepts the prefix, then a number made of digits, blanks and '-', then the suffix, and rejects anything else. It should also check that `Append` merges both the names and the families.